The romaji-to-kana engine is getting a lookup index that it keeps outside the table block, so the index can go stale when the table is rewritten. Whole-table writes in the style-table code replace a table without signalling that. After every such replacement, lookups must reflect the new table.

In this file, SetAllCopies copies one table into RKINFO, RKINFO_SAVE and RKINFO_BASE with memcpy, and RmjDataSave copies RKINFO into RKINFO_SAVE. Both are raw byte copies into blocks that a CRomaKana object may be attached to. The engine now caches packed keys, class ranges and a hit hash, and it rebuilds them only when the attached block pointer or a global table generation changes. A memcpy changes neither. An engine attached to RKINFO_SAVE or RKINFO_BASE would keep searching with its old index.

I could re-Init every engine after these copies. But the header already says that every write in the library calls RmjTableChanged, so I call it at the end of both functions. The text reader does the same even when it rejects a table. Bumping the generation when nothing read the block costs each engine object only one rebuild. Any other memcpy into these blocks in this file still needs a look. A test should attach an engine to RKINFO_SAVE, run a lookup, then change RKINFO and call RmjDataSave. The next lookup should return the new table's result.